The routine that truncates a UTF-8 text to its first few characters without cutting a multi-byte character in half is a private helper inside a CLI class. Nothing else can reuse it, and it has no tests. It should be a shared formatting utility with test coverage.

Right now a private static helper inside the CLI class (the one with kWidth = 79, m_err and m_shown) counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. It stops at the byte that would begin character number `count` and returns everything before that byte. Because it is buried in that class, I can't test it on its own, and other code has to copy it if it needs the same thing. I'll move it into core/format.h and its .cpp next to zeroPaddedText and SizeText, keep the signature, and add the include in the CLI file. I'll also name the start-of-character test so the loop is easier to read.

The tests should cover plain ASCII truncation, for example "/home/me" cut to 3 characters. They should check that a two-byte é counts as one character. They should also check that a count larger than the text returns the whole text.